Forms loaded from a design keep the design's pixel positions, sizes and font heights, so on a screen with larger text or a different pixels-per-inch setting, text overflows its controls and the layout breaks. Loaded forms should rescale to the screen's text size while adjacent controls stay flush.

Today TForm::LoadDesign applies each control's stored Left, Top, Width and Height as-is. The form records the design's PixelsPerInch and TextHeight, but nothing compares them with the current screen. I plan to rescale once loading finishes. First I adjust the form font for the screen's pixels per inch. Then I measure the actual text height and scale every control by that height over the design's TextHeight. Scaling by text height rather than by pixels per inch alone also covers a font that renders taller than the DPI ratio predicts. I skip scaling when the measured height matches the design's or is zero or less.

Scaling width and height on their own would round each one separately and leave one-pixel gaps between neighbours. So I scale the left and right edges, and the top and bottom edges, then take the differences. The tests should check the identity case at text height 13, the odd-height case (79 to 110 gives 31), shrinking, a zero rectangle, and that the right edge of one control equals the left edge of the next.

Controls whose design gives no bounds should not move, which is why SetProperty has to record which controls had bounds stored. A control with its own font is rescaled in whole points, so the result lands on a real point size. Halves round away from zero, through MulDivRound.